The test for copies made next to temporaries left by an interrupted walk only plants the plain name `__temp__.bin`. The walk now makes each copy under a temporary name of its own, and the names it tries first carry the process id and a serial number. A file or link left under one of those names could still block a copy or be overwritten, and the test would not catch it. The test should plant those names too, both as files and as links, and check that each is left exactly as it was.

Today the test makes one scratch directory per kind, "file" and "link", and places a single planted `__temp__.bin` in it. It then runs a walk that copies `/small.txt` into that directory. Afterwards it removes the planted name from the directory listing, expects exactly one copy whose name ends in `_small.txt_unnamed_data.bin`, expects that copy to appear in the CSV output, and checks two things: the planted file still has its text, or the planted link still points at the victim. The victim file must also be unchanged.

That covers only the old fixed name. A walk that made its temporary under a name built from the pid and a counter would pass untouched, even if it wrote through or replaced a leftover with exactly that name. Those names are the ones a walk from the same process tries first, so they are the collisions worth testing. I'm inferring the pattern `__temp__<pid>_<serial>.bin` from how the copy code is meant to name its temporaries, and I still need to confirm it against that code. If the naming differs, the planted names would never collide and the test would prove nothing.

So I build a list of names up front: `__temp__.bin` plus `__temp__<getpid()>_<serial>.bin` for serials 1 through 8. The walk runs in-process, so `getpid()` in the test matches the pid the copy code sees. Eight is a guess at how many tries the walk makes before falling back further. If it gives up after fewer, it has to go past all eight planted names and still succeed, which is exactly the behaviour I want pinned. If the serial starts at 0 or the walk only increments on some failures, the list needs adjusting. That belongs in the same look at the copy code.

Each name is planted as a file, or as a symlink to the victim, in the same loop that makes the directory. After the walk, each name must be erased from the listing exactly once, with the kind and name in the failure message so a miss is easy to read. Exactly one entry must remain, and it must be the real copy. The readback check then runs for every name: the file still holds "left by an interrupted walk", or `readlink` still gives the victim path. The victim's own check stays as it is, after the loop.

The test now pins down three things. A copy succeeds even when every early temporary name is taken. No planted entry is opened through, truncated, renamed over or removed. And nothing of the walk's own is left behind, since the single remaining entry must be the finished copy. The comment above the test changes to say that leftovers under the names the walk tries first are also left alone.